Calling openDevice on a modem that is already open should not open a second driver handle. A repeat open should succeed and keep the existing handle, so nothing is left behind to leak in the simulated driver.

The openAndClose test currently checks that opening the device calls CV740_OpenDevice once and gives the object the expected name. It never covers a second openDevice call on an instance that is already open. Unless openDevice checks for an existing handle, a repeat call probably asks the driver for a fresh handle and overwrites the stored one. The old handle would then never be closed, and the simulator's handle count for modem 1 would rise. I would rather have openDevice return success when a handle is already held than fail or reopen. Callers probably treat open as idempotent, and reopening would also invalidate any endpoints already opened on the old handle, which the test opens right afterwards.

The test should record deviceHandle(), call openDevice again, and check four things: the call returns true, the handle is unchanged, CV740_OpenDevice has still been called only once, and the simulator's "handles" field for modem 1 reads "1". The openDevice implementation still needs checking to make sure it has this early return.